The colour benchmark still measures colour matching as a step on its own: an estimate before the frames pass, either from its own reduced decode or beside the drift check using that check's copies. A run no longer works that way, because the gains are now estimated inside the frames pass from the shots it already decodes. The figures the benchmark prints therefore describe a path that runs no longer take. It should report the colour error and the cost of matching as a run actually makes it, broken into its parts. It should also keep the older estimates beside it for comparison.

Right now the benchmark writes the frames without colour change to get `off_seconds`. It times `match_shot_colours` on its own as `alone_seconds` and writes the "on" frames with those tables. It also runs `check_drift` into a `ReducedShots` and times `match_shot_colours` on those shared copies. The floor comes from `match_shot_colours` on the truth JPEGs. The headline cost is `(alone_seconds + table.in_render) / off_seconds`, with a second figure using the shared time. All of this assumes the estimate is a separate stage. Now that `write_aligned_images` can hand back the gains it found while writing, neither the alone nor the beside-the-check figure is what a run pays. The drift-check timing, and the include of `pipeline/camera_drift.h`, have no place here any more.

I'll measure the pass directly, once without matching and once with it, asking it for gains through its out-parameter. The header used to argue that timing the difference of two runs is mostly noise on a shared machine. I take that seriously by interleaving the two passes within each repeat and swapping which goes first on alternate repeats (`r % 2`), so a slow spell tends to hit both. Then I take medians of the processor times. With one repeat, each side still gets exactly one sample. The difference can come out slightly negative in a noisy spell. That is why I'll also print the sum of the parts next to it, rather than trusting the subtraction alone.

For the parts, I'll decode every shot once in full with `read_stored_image`, keeping its turn. I'll take the oriented sizes and alignments, build the shape from `common_frame_rect` around camera `count / 2`, and time `reduced_aligned_frame` over the in-memory images. That stands for what the pass adds on top of its own decode. Separately I'll time `estimate_colour_gains_outward` on those frames. The full decodes are large, so I'll clear them before `table_cost`, which renders again. The tables for `table_cost` are built from the gains the pass returned, via `colour_table`. Those gains come from the last "on" pass and are printed once through `log_colour_gains`.

The outward estimate only compares each camera with neighbours already fixed on the middle's side, rather than solving every pair together. So the benchmark should show what that does to quality. I'll score the same reduced frames solved all at once with `estimate_colour_gains(in_pass, count / 2)`. I'll also score the old route: `reduced_aligned_frames` from its own reduced decode, solved globally. Its decode time goes in the report as what such a decode would add. One helper turns gains into tables, writes the frames and scores them, so both comparisons go through the same code.

The floor also has to follow the run. I'll write the truth JPEGs through the pass with gains requested and no tables, so the floor reflects matching as it really happens. The summary lines change with this: the cost becomes "with matching minus without, over without". The rows for the shared drift-check path give way to "solved all at once" and "before the pass". The comment that said construction writes drift data for the shared path goes too. Whether the drift check still offers its reduced copies to anything else needs a look. The shared-copy test rows elsewhere probably need revisiting as well.

The benchmark itself isn't a test. What a test should pin down is that the outward estimate recovers the synthetic gains about as well as the global solve: relative to the middle within 0.015 per channel, with the middle camera at identity. That should hold across parallax and subject cases, and also for rigs of one and two cameras.